The strip under the dial-pad tab, which switches between the connected call and the keypad, looks out of place. Its two buttons are plain push buttons in a light bar under the dark call screen, and neither shows which page is in view. The strip should match the dark call controls above it, and each button should show whether its page is the one on screen.

Today the header declares dialpadButton_ and activeCallButton_ as QPushButton, and they are built with CallControls::button. In the constructor they sit in a zero-margin row inside buttons_, with nothing tying their look to tabViewCtrl_'s current index. The mid-call screen is moving to MRXCustomButton, so this strip should use the same type. I'm giving the two buttons and their accessors that type and including its header in place of the QPushButton forward declaration. I'm building them through a new CallControls::stripButton. I'm painting buttons_ with CallControls::background() and giving it small margins, spacing and equal stretch.

To show which page is selected, I'm adding a private showSelectedPage() and connecting it to currentChanged. That keeps the look correct however the page changes, whether by a click, by tabItemSelected, or by switchToAppropriateTab after the end-mid-call notification. Hooking only the clicks would miss those last two. The constructor's setCurrentIndex(KeypadItem) runs after the connection is made, but it emits currentChanged only if the index changes, so showSelectedPage() must also be called once directly. A test should check which button shows selected after each page switch, including the notification path.